`xbt info` should behave like the other commands. Today it takes only a bare list of paths, so it can't share their common run options. A message whose decode stops early is printed but still exits 0, so scripts can't tell a truncated file from a good one. Info should take the same run options as convert, export and plot, and exit 1 when a decode stops early.

Today runInfo takes a vector of path strings and walks them with forEachInputFile, passing false for the flag that is probably recursion. It writes one tab-separated line per file and sets status 1 only when no observation comes out and the file was not skipped, or when a path can't be read. A message that decodes partway is described as "failed at bit N" yet leaves status at 0. The header comment even says so. ConvertOptions, ExportOptions and PlotOptions now each hold a shared RunOptions, so info should accept that too instead of its own bare list.

I'll change the declaration to take a const RunOptions& and rewrite the doc comment: exit 1 for an early stop, a named file that holds no message, or an unreadable PATH; 0 otherwise. The implementation moves to the shared batch runner with a tally. Since each line already says everything, the end summary is forced quiet. Callers in the command dispatch still need a look. Tests should pin three things: a truncated message gives exit status 1 and still prints its line, a skipped non-message found inside a folder leaves the status at 0, and an unreadable path gets a note on standard error.